The source does not follow the project's formatting conventions consistently. Class braces sit on the same line as the class name, and some statements run past the line-length limit. The files should be brought into line with the agreed style so that automated format checks pass and later changes produce clean, reviewable diffs.

In this file, `SilentMessages` opens its brace on the same line as the class head. The other classes touched alongside it use the same style: `MessageBoxes`, `ScriptedMessageBoxes`, `QtMessageBoxes`, `CollectedMessages`, and the `TwipsRect` and `Shown` structs. The agreed layout probably wants that brace on a line of its own. Separately, the concatenation in `keyOf` that builds the key from symbol, position, exponent and inRoot runs too long and needs wrapping. The wrapped line should break after a `+` and align its continuation under the first operand. This is a whitespace-only change. The key string, including its `QChar(1)` and `QChar(2)` separators, must come out character for character the same.

I am reformatting with the project's formatter rather than by hand so every file lands in one consistent style. That means accepting its odd output for `struct stat st {}`, which it splits onto two lines. A build, plus a check that the formatter reports nothing left to change, should show that behaviour is unaffected.